With a small number of request workers, and especially the default of one, the streaming server can be stalled by a single client. An accepted socket holds a worker from the moment it connects: while its TLS handshake runs, while it sits idle between requests, and while it is half-open. Other devices then wait, and a device that is streaming is told to drop its connection and reconnect so others get a turn. A worker should be busy only while a request is actually being handled, so idle or stalled connections cost nothing and devices can keep their connections open.

Today the server is an httplib::Server, or an SSLServer built from a configuration lambda, that runs its own listening loop on a separate listener thread. Our WorkerPool is handed to it as the task queue through new_task_queue, which means httplib owns and deletes the pool. We also keep an atomic pointer to it and reset that pointer when listen_after_bind returns. Each accepted socket becomes one pool job, and that job lasts as long as the keep-alive loop does. We limit the damage with a one-second keep-alive timeout, a read and write timeout of min(idle_timeout_sec, 5) seconds, and yieldIfOthersWait, which sets kYieldHeader whenever waiting() > 0 so the device reconnects and queues behind the others.

The root cause is that the unit of work is the socket, not the request. A client that connects and sends nothing, or stalls partway through the TLS handshake, holds a worker until a timeout fires. The yield header is a workaround that makes healthy devices pay with reconnects, and new TLS handshakes, to cover for this.

I want a connection gate between the socket and the pool. It owns the listening socket and the TLS handshakes, waits until a connection's request head has arrived, and only then gives the pool one job: serve one request. Afterwards the connection goes back to the gate. With that in place, httplib should parse and route only. A small RequestParser subclass exposes process_request through a serveOne(stream, closeAfter, closed) method and is fed by the gate. Keeping httplib's router means none of the handlers have to change.

Building this means I bind the socket myself. listenOn resolves the address with getaddrinfo and creates a nonblocking, close-on-exec socket. It sets SO_REUSEADDR only when reuse_address is set and never uses SO_REUSEPORT, so a second server on a port that is already taken still fails. It reads the port back with getsockname, handling both IPv4 and IPv6, which keeps port 0 working. The SSL_CTX moves out of SSLServer into a context we own, with TLS 1.2 as the minimum and compression turned off. The key password can now be a local variable, because the password userdata is cleared once the key has been loaded. The pool becomes a plain member that we own. Because members are destroyed in reverse order, gate is declared before pool: the pool goes first, and its workers, which hand connections back to the gate, never outlive it. onWorkerThread compares against pool.get(), isServing asks gate->running(), and stop() calls gate->stop().

joinThreads also needs a new order. It waits on stopCv until stopping is true, then joins the gate, then calls pool->shutdown() so requests already handed out can finish, and only after that deals with the reaper. yieldIfOthersWait and the keep-alive settings go away. The header comments on threads and on WorkerPool should describe the new behaviour. Clients that react to kYieldHeader probably need a look, although leaving the constant in place does no harm.

Tests should use threads = 1. With one connection open and silent, and another stalled in the middle of a TLS handshake, a third device's requests should still get 204 promptly. A streaming device should receive no yield header even while others wait. stop() and join() should return with idle keep-alive sockets open. Port 0 should report a real boundPort(), and a second server on a port already in use should give the "cannot listen on" startup error.